The Windows helpers in this file do more work than they need, and that matters now that console output will convert every line of UTF-8 to wide text. Widen converts to a char16_t string and then copies it into a wstring. Narrow reinterprets the wstring's buffer as char16_t. Normalised collects path components in a vector of strings before joining them. RetryWhileHeld takes a std::function. These conversions and helpers should work directly on wchar_t and build their results in place. Their results must stay exactly the same, including lone surrogates, trailing separators, ".." at the root, and the retry count and pauses.

At present Widen calls Wtf8ToUtf16, which only produces a std::u16string, and copies it unit by unit into a std::wstring. Narrow goes the other way by reinterpret_casting the wstring's data to char16_t. The shared text header now offers both conversions as templates over any 16-bit unit. So Widen can ask for wchar_t directly, and Narrow can pass a std::wstring_view. That drops the extra copy and the cast, and the lone-surrogate round trip is untouched. The static_assert on the unit size in those templates holds for wchar_t on Windows. The vector include goes, and iterator and string_view come in.

Normalised currently splits rest into a vector of wstrings, dropping "." and empty parts and popping on "..". It then joins them after root and appends '\\' only when rest ends in a slash and something remains. I'll append each part plus '\\' to out as I go, using wstring_views into rest. For "..", as long as out is longer than root, I cut back to just after the previous backslash, searching from size minus 2 so the separator just appended is skipped. This relies on root ending in '\\', which the comment states, so the search stops at root's own separator at worst. At the end I drop the trailing '\\' unless rest ended in a slash. I check out.size() > root.size() first so rest.back() is never read on an empty rest. The loop bound becomes at < rest.size(), because the old extra pass over an empty tail added nothing. Cases worth a test are "a\\b\\..", "a\\..", "..\\..", "a\\.\\", and an empty rest. Each should give the same string as before.

RetryWhileHeld becomes a template in the header so callers' lambdas are not wrapped in std::function. The out-of-line part, PauseBeforeRetry(round), reads the last error. It returns false for anything other than a sharing violation or access denied, or when round is at or past the size of kRetryPauses. Otherwise it sleeps through RetryPause and returns true. The old version made one attempt per pause plus a final one. The new loop also tries, pauses, and stops once round reaches the array size, so it makes as many attempts as before with the same pauses in the same order. The last attempt's error is never overwritten, because no pause follows it. I still need to check that existing callers compile against the template, for example ones that pass a std::function or capture by reference.

Tests should cover several things. Widen and Narrow should round-trip a supplementary character and a lone high and a lone low surrogate. The Normalised cases above should give the same results as before. With ReplaceRetryPause installed, a test should record the pauses for an attempt that always fails with a sharing violation. It should also check that another error stops retrying at once and that the last error survives.